When a main page's service fails and then answers again, the page should be back within about 5 s. The early probe period leaves too little margin for the page to load and paint after the answer, so recovery can take longer than promised.

Today the early probe runs every 4.5 s (kEarlyProbePeriod) during the first ten minutes of an outage, then every 30 s. The idea is that the half second left over covers the page's load once a probe sees the service again. That margin counts the load but not the paint, so the page can become visible only after the 5 s goal. I am lowering the early period to 4 s, which leaves a full second for load and paint. The 30 s late period and the ten-minute early window stay as they are. I still need to check the minimum gap between probes, whose value I have not confirmed, and make sure it does not override a 4 s period.

There is one edge case for the test. Ten minutes divides evenly by 4 s, unlike 4.5 s. So the probe that would fall exactly at the ten-minute mark is no longer inside the early window, and dividing kEarlyOutage by the period gives one probe too many. The test should count only the probes that start while the outage is younger than ten minutes, which means dividing kEarlyOutage minus 1 ms by the period. It should also still check that the next probe after that waits the late period.